Plots and reports should be written the same way: each file is replaced whole or left as it was, and nothing is left beside it. A symbolic link should stay in place while the file it names is replaced. The check that two list files would write to the same plot or report should be shared, and the report's message should name the path the way arguments are written.

This header declares `replaceFile`, which writes the bytes beside the target and renames them over it. It returns the problem as an optional string. The report writer needs the same whole-or-nothing replacement, so a cli header is the wrong home for it. I will move it into a shared output-file unit that returns a `std::error_code`, and the report comment will point there. The rename also probably replaces a symbolic link itself rather than the file it names, so the move should resolve the link first. Separately, `reportNameProblem` builds its own set of targets from `plotTargetFor`, which repeats what `plotNameProblem` does.

I will declare `sharedTarget` here to return the first path that two files would share. It returns nothing when the pattern holds no {name}, because then every file goes into one file on purpose. Both name checks will use it, and the report message will switch to `argumentOfPath`. `RecordReport::finish` will pass `targetFor({})` instead of the raw pattern. The replacement test should cover four cases: a new file, an older picture, a missing folder and a folder in the way. On systems other than Windows it should also cover a link. Each case should count the folder's entries afterwards, to check that nothing stays beside the target.